The machine-readable name of each beacon channel, such as "bat_voltage_v", lives only in the CSV writer. It is a separate list, and the CSV header repeats it as one hard-coded string. The JSON output borrows these names from the CSV code. I want one authoritative place for each channel's key, next to its caption and unit, so CSV and JSON cannot drift apart.

Today the channel table holds only a caption and a unit per channel, with an empty row at index 0 so channels 1..8 index directly. The key names sit in a separate ColumnNames array in the CSV code, offset by one and accessed through csvColumnName. frameCsvHeader spells the same names out again in a literal string, and JsonWriter calls csvColumnName to name its fields. That makes two copies of one fact, and a renamed channel would need two edits. Keys are a property of the channel, just like caption and unit, so I'll add a key field to ChannelText and a ChannelTable::key accessor that indexes the same way. The blank row 0 gets an empty key.

The CSV writer then builds its header by looping over ChannelTable::key instead of using a literal. csvColumnName and the ColumnNames array go away. JsonWriter switches to ChannelTable::key and no longer needs the CSV header. The header doc comment should mention keys. A test should pin key(1) to "obc_mode" and key(8) to "bat_temp_c", and check that the generated CSV header still matches the previous exact string.